When the data folder sits on a USB stick that the system remounted read-only after a power cut, a lock file left behind there cannot be removed or rewritten. The app should still open in that case unless another copy is really running. A lock left by a copy that was killed, or an empty lock file left by the power cut, must not keep the user out. A copy that is still alive must keep a second one out, with exactly one message. The lock file itself must come through unchanged, since nothing can be written there anyway.

Today `DataFolderLock::take()` already returns `State::Taken` when a lock file is empty, garbage or null bytes and was written a minute ago. That is covered by `ALockFileLeftEmptyOrUnreadableDoesNotShutTheUserOut`, which builds the stale file inline with `QFile` and backdates its modification time. `AFolderWhereNoLockCanBeWrittenStillOpens` covers a folder that does not exist: `takeDataFolder` returns true and `platform.messages` stays empty. What is not pinned down is a folder that exists and already holds a lock, but is read-only. That is exactly the state a USB stick lands in after a power cut.

In a read-only folder the usual way of dealing with a stale lock, removing or replacing the file, probably fails. The code could then refuse the user because of a lock no one holds. Or it could fall back to "no lock can be written, so just open", and that would let a second copy in next to a live one. I need to check how the lock code handles that failure. The rule I want in any case is that only a live holder refuses, and the file is left as it was.

Two shortcuts suggest themselves. Treating every unwritable folder like the missing-folder case and opening without checking is simple, but it drops the one protection that still matters. Refusing whenever a lock file is present shuts the user out after every power cut. Neither fits. Whether a copy is alive has to be decided by looking at the existing lock without changing it, so any fix in the lock code stays on the read side for a read-only folder.

To test it I need a read-only view of a folder whose writable side a real holder process can still use. A bind mount of the temporary directory onto a second temporary directory works, followed by a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`, because the read-only flag does not apply on the first bind. That needs root. If the first `mount` fails the test calls `GTEST_SKIP` instead of failing. A small RAII guard calls `umount2` with `MNT_DETACH` so the view goes away even when an assertion returns early. The holder and the stale file are written through the writable path, and the lock is taken through the view.

The cases fit a parameterized suite with rows for a killed copy, an empty file from a power cut, and a live copy. Only the live copy is refused. For a killed copy I start the holder with `startHolder()`, kill it and wait. For the empty file I backdate it by sixty seconds, as the existing test does. For the live copy I end the holder afterwards through `closeWriteChannel` and wait for it. Each row checks the return value of `takeDataFolder`, that there is exactly one message on refusal and none otherwise, and that the lock bytes before and after are identical. That last check covers the promise that nothing is written.

Building the stale file by hand again would duplicate the inline code, so I move it into a `writeLock(content, written)` helper on the fixture and have the existing empty-or-unreadable test use it. A `lockBytes()` helper reads the file back and returns a marker when it cannot be opened, so a missing file shows up as a difference. Including `sys/mount.h` ties the test to Linux, which probably needs a look in the build configuration.